Restoring a snapshot into a table while a record is being edited and cannot be posted (for example, a required field is empty) should not silently lose what was typed. The load should refuse and append nothing. It should explain why once, and leave the edit in place.

dbSnapshotLoad appends a file's records to the dataset. Its contract covers the number posted, -1 for a missing file, and the refusal of a damaged or foreign file: reported in the error box, nothing changed, 0 returned, reason in dbLastError. A record still in edit state has to be dealt with before anything can be appended. Probably today a failed post is either cancelled unseen or surfaces without this contract. If dbLastError stays empty, the navigator would add a misleading "0 erstellt". I want this case to follow the same refusal path as a bad file. That means one message, a return of 0, a non-empty dbLastError, and the dataset left in Edit with its typed values. Cancelling the edit to make room is what the code invites, but it throws away user input without a word.

The header comment needs to name this case and say the box appears once. The implementation and the navigator's handling of dbLastError still need a look. A test should set up a target with a required Name field, start an edit, clear Name, and then load. It should check a return of 0 and exactly one prompt containing "muss einen Wert haben". It should also check that dbLastError is non-empty, the state is still Edit, and Name is still null. After a cancel, recordCount should still be 1.